In the compressed solver, the CHIEF rows get their incident-field contribution from a separate vector of precomputed additions, chiefAdded, which the caller builds in advance. That term really depends on the same interior-point coefficients the solver already computes for those rows. It would be better to take the incident pressures and velocities at the surface points directly and form each CHIEF row's incident term from that row's own coefficients. That keeps the term consistent with the row it belongs to and means callers no longer compute it separately.

Right now ChiefRows fills `rows` with one dense row per CHIEF point, built from the coefficient arrays `a` and `b` that it evaluates at that point. It then sets each right-hand side to the row's `value` plus `added[r]` whenever r is inside `added`. That vector arrives from SolveCompressedSystem as chiefAdded, and the frequency solver passes added.chiefRows. So someone outside has to compute the incident contribution for each CHIEF row on their own, and it only stays right if their calculation matches the coefficients produced here.

I want to pass the incident pressures and incident velocities at the n surface points instead. Each right-hand side then becomes `value` plus InteriorIncidentTerm, called with problem.n, the row's slice of `a` and `b` (offset by `row`), and the two incident arrays. This ties the term to the exact coefficients used for the row. I could keep chiefAdded and check it at the call site, but that leaves two places doing the same math. I include frequency/IncidentTerms.h to get the function.

Edge cases: the term is added only when both vectors have exactly Size(problem.n) entries and n is positive. Otherwise the right-hand side is just `value`, so empty vectors mean "no incident field", and the test calls can pass `{}, {}`. A mismatched length also falls back to no term without any error. The old code likewise dropped the term quietly for any row index past the end of `added`, so this fallback is probably acceptable. Still, a size check with a status return could be worth having.

Other changes: the SolveCompressedSystem signature and its header comment swap chiefAdded for the two vectors. CFrequencySolver::SolveCompressed passes added.surfacePressures and added.surfaceVelocities. The existing tests just add one more `{}`. A good new test solves a CHIEF-augmented problem with an incident field and compares it against the dense solver's CHIEF path. It should also check that empty incident vectors give the same result as having no incident field at all.